When the serial port closes because the device goes away, the status bar only says "Port Closed" and stops there. The user cannot tell that the app is waiting for the module to come back. The status should keep the "Port Closed" prefix and go on to describe that wait. Tests that expect the bare text, or a "failed" status, need to accept this.

Today the bench's status after a port loss is exactly "Port Closed". Several tests compare against that literal, and the script-run test also accepts a status containing "failed". Once the status goes on to describe the wait for the device, for example "Port Closed: waiting for" in the reconnect tests, every exact comparison breaks. I plan to switch them to a prefix check with startsWith("Port Closed"). That keeps the close itself pinned without tying the general tests to the exact waiting wording. The reconnect tests do pin the "waiting for" part.

In the script test the run's failure now belongs in the output pane ("failed at line"). The status bar should start with "Port Closed", so the looser "failed" alternative goes. Separately, the demo loop ignores the return value of QTest::qWaitFor. A hang then shows up only as a confusing "passed" failure. I'll wrap it in QVERIFY2 and report the demo name and output.